Turning an IPv4 address into its IPv4-mapped IPv6 form is written out several times. Local `mapped` helpers exist in the host resolver, the flow assembler and the flow pairing code, and another copy lives in the collector's exporter allow list. Tests have to reach into the collector to get it. The conversion should have one shared home in the flow address code, so that every caller gets identical bytes and nothing has to be kept in sync by hand.

Right now `flowcollect::mappedIpv4` is declared next to `ExporterAllowList` and defined in its source file. The socket code's `senderOf`, the intake test's `sender` helper and this hostile-datagram test all call it unqualified from the `flowcollect` namespace. The host resolver, the flow assembler and the pairing code each keep their own anonymous-namespace `mapped`. Each copy zeroes the address, sets bytes 10 and 11 to 0xff and writes the IPv4 value big-endian into bytes 12 to 15. They agree today, but nothing ties them together. An allow-list header is also the wrong place for an address primitive.

I'm moving the loop version into the IPv6 address source as `flowstore::mappedIpv4`, alongside `formatIpv6`. Every copy then goes, and every caller outside `flowstore` switches to the qualified name. A `using` inside `flowcollect` could bridge the old name, but spelling out `flowstore::` shows that the function belongs to the flow layer. In this test, both `Sender` constructions need `flowstore::mappedIpv4` and a new include of the IPv6 address header, because the allow-list header no longer declares it. The behaviour should stay byte-for-byte the same. The existing tests cover that: the allow-list matching, the intake sender checks and the assembler and pairing keys should all pass unchanged with the shared function.